In the printed recipe sheets, a label wider than its column runs on under the value beside it. For example, "Enlace permanente:" reaches into the link it introduces. The text is only clipped on screen, and copying from the PDF still returns it over its neighbour. Any text in a sheet line should go on under itself before it reaches the next text on that line or the right edge of the sheet. Separately, the recipe list report shows every column by default, which is far wider than a page. Only the columns that fit an A4 sheet across, with a total, should be shown at first.

Today `Sheet::line` opens one report line and says each cell in its column with its font and pad, whatever its width. Only `fields` guards against overflow. Through `fitting`, it wraps the second value to the room between column 5, after its indent, and the body's right edge, then adds continuation lines for the extra pieces. The labels are never measured. A long label in column 1 therefore runs on past column 2's start, into the value written there. That happens with the "Enlace permanente:" field on the express sheet. The drawing code now stops clipping boxed texts, because a clipped text still sits in the PDF and copying it gives the hidden part over its neighbours. Once that clip is gone, the overlap becomes visible too, so the layout has to make everything fit.

I want the fit to live in `line` itself, so that every caller gets it, rather than copying `fitting` into `field`, `label` and the rest. For each cell I work out a room. That room runs from the start of the cell's column to whichever comes first: the body's right edge (`nMargin + nRptWidth`), or the left edge of the ink of any other cell on the line that begins right of it, less one blank's width so the two texts never touch. Only left-aligned cells wrap, through `reports::wrapText` with the cell's own font. Right-aligned and centred cells stay whole. They still count as neighbours, though, and their ink starts at the column start minus their full width, or minus half of it. A left-aligned neighbour's ink starts after its leading blanks, which matters because values are written with leading blanks such as `blanks(6)`. Measuring the column start alone would take the room down to the gap between columns. Once every cell is split into pieces, the number of lines is the longest split, and line l says the l-th piece of each cell that has one.

With that in place, `fields` no longer needs its own wrapping. The second value is written as one cell, and `line` wraps it against the right edge, just as `fitting` did. I remove `fitting` and add three helpers, `start`, `inkLeft` and `room`, plus the `kLeft` and `kCentre` pad constants beside `kRight` so the alignment tests read clearly. One thing needs a look: how `wrapText` treats a text's leading blanks. The old code put the indent back on every continuation piece. Now the indent is part of the text, so continuation pieces may start at the column edge rather than under the first piece.

Edge cases: a cell whose text is blank after trimming has no ink, and it must not narrow anyone's room. A column number out of range falls back to the margin, as `fitting` guarded before. A neighbour whose ink starts at or left of the cell's own start is ignored, so cells only look rightward. A single word wider than its room is left to `wrapText`, which probably keeps it whole.

The recipe list columns are a separate fix in the same place. `recipeReportColumns` currently returns all of its columns visible, far wider than any sheet. I keep the full list so the dialog's column page still offers every column, but mark only code, title, dish category, type, cooking type and price as shown.

The express-sheet test should pin the new tail of the sheet. "Enlace" should appear beside the link on one row, "permanente:" alone on the row after, and the memo line "Se sirve frío." should now sit one row further from the end. The existing head rows should stay unchanged, which shows that short labels and values are not disturbed.